Every decoded video frame that goes through textureFromDxgiBuffer today gets a brand-new texture and shader resource view. That means one device allocation per frame during playback, even when the frame size never changes. I want the helper to refill the previous frame's texture whenever it safely can. It must never overwrite a frame that a caller is still holding and showing, because that would corrupt what is on screen. A frame of a different size should still get a texture of its own. Cutting the per-frame allocation matters for smooth playback.

Right now textureFromDxgiBuffer takes the sample's image and fills a TextureDesc with its width, height and the Input kind. It creates a fresh texture, uploads the image with uploadImageToMappedTexture, then creates a new shader resource view straight into the caller's out parameter. Nothing is kept between calls, so every frame pays for both a texture and a view. The cost comes from the helper keeping no state. The fix is to keep the last frame's texture and view as members, m_copyTexture and m_copyView, and reuse them for the next frame.

The hard part is knowing when reuse is safe. A fixed ring of textures could still hand out one a caller is showing. Checking reference counts answers the actual question, "does anyone besides me hold this?" The view is reusable if its count is 1, meaning only the helper holds it. The texture should be at 2, held by the helper and by the view, which probably keeps a reference to it; I'll confirm that in the view's implementation. The width and height must also match the new image. If any of these checks fail, I drop both members and create a new pair. The helper then lets go of the old pair, so a caller still holding that view keeps it alive on its own. After the upload, out gets the member view. The valid rectangle now comes from the image size, since desc only exists on the create path. releaseResources should reset both members so the next frame rebuilds them. The header comment needs to stop promising "a texture of its own".

The test needs to pin down several things. While the first view is held, the second frame must get a different texture, and both read back correctly. Once the second view is released, the third frame must land on the same texture, and the held first frame must stay intact. To stop a fresh allocation from reusing the same address and faking a match, I'll allocate an unrelated texture of the same size first. Finally, a frame of a different size must get correct valid bounds and content.